Readying a loaded document for display or printing only ever fills in the shell's own global document record. Tests and benchmarks that want a record of their own cannot reuse the real preparation step. So today they either copy its steps by hand or borrow and reset the shell's record. Preparation should work on whatever record the caller passes in and leave the shell's record alone.

Right now PrepareDocument reaches into shellData.document. It sets text and pages[0] to the buffer, writes a NUL over byte size - 1, and calls IndexPages on that record. Because of that, the test helper that mimics the shell has to overwrite shellData.document, run the preparation, copy out the results and clear it again. The demo-page test and the benchmark each re-implement the same few lines themselves. I'll pass the record in by reference. Then document.cpp no longer needs shell_data.h, and the shell's caller hands over shellData.document itself; that call site still needs a look. The window and colours stay untouched, as before, so callers keep calling SetDocumentWindow first.

Callers have to keep to one rule: the last byte is overwritten. The benchmark already appends a NUL, so passing bytes.size() is fine. The demo test passes the file size, where it used to zero the last byte by hand. A test should prepare a private record and check several things. Text and pages[0] should point at the buffer, and the final byte should become NUL, with line ends rewritten as IndexPages does. Page starts should fall right after each ^EP. The left and right edges, a custom backColor and the text colour should survive. shellData.document's text and numPages should be unchanged.